The step tables in the TickClock test are laid out unevenly. Entries are crammed several to a line with ragged spacing, comments sit beside the wrong entries, and the closing brace hangs alone. This makes the tables hard to scan and churns diffs whenever a formatter touches the file. The tables should be reformatted consistently, with no change in behaviour.

The `steps` array in TicksAndWaits holds `Step` entries of a time point, an expected `wait_ms` and a `due` flag. The loop checks each one against `tick_wait_ms`. The initializer is packed by hand. Spacing after the commas is irregular. The entry `{t0 + 100 * ms, 17, false}` shares a line with `{tick(7) - 1, 1, false}`, which carries the "tick 7 at 116.67 ms" comment, so that comment is ambiguous. The list also ends with a trailing comma and a lone `};`. The companion FrameStep table has the same kind of ragged alignment in its `keys` vector and its trailing comments. This is probably formatter output that was never applied.

This is layout only. I keep every entry's values and their order exactly. I put the tick-7 entry on its own line so the comment clearly belongs to it. I fold the closing brace onto the last entry and normalize the column spacing. I could hand-align the tables differently, but following what the formatter produces keeps later runs from reintroducing churn. No test logic changes, so the existing assertions must pass unchanged.